In the standalone app, the filter window appears late. The function first reads its images and finds faces, and only after that does the window system start up and load its fonts. Both steps are slow, so the user waits through both before seeing the window. Where the host allows it, the window should be prepared while the images load, so it shows sooner.

Today Run calls function_->Start() directly on the calling thread. The window is prepared only later, around BeforeMainDialog and ShowMainDialog. Starting the function means reading a possibly large photo and finding faces, and bringing up the window system and the interface font takes about as long, so the two delays add up. Not every host can take part. Some hosts need their images read on their own calling thread. So the base class must keep today's behaviour by default, and a subclass opts in through a virtual that returns false unless overridden. It also needs a separate virtual for the window preparation, which is empty by default.

Run then uses a small helper that either calls Start directly or runs Start on a std::thread while the current thread prepares the window, and then joins. Joining before GetErrorMessage is read keeps the error check ordered after Start. The standalone plugin application opts in. Tests should pin down that Start runs on a different thread than the window preparation when the subclass opts in, and on the calling thread otherwise. The test's window preparation should avoid the shared event log, since Start logs to it at the same time.